Resolving `$ref` references in JSON documents that come from outside has two problems today.

First, a reference's file part can reach any file the base folder or namespace can name, including through ".." or links. It should only reach files whose real location on disk is inside the job's base folder, or inside the root of a file system the reference names. A file outside that area should be reported as not found, so the answer does not reveal whether it exists.

Second, references that each point twice to the level before produce a result whose walk grows exponentially, and patching can copy huge targets many times. Such an expansion should be refused with an error, and the value should be left exactly as it was.

Today `LoadDocument` takes a non-empty file part, has `fBaseFolder` (or the namespace) find the file, and opens whatever comes back. It then records the file in `fFiles` and `fFilesInOrder`, reads it through the cache, and returns the file's parent folder as the folder for that document's own references. Nothing checks where the file really sits on disk. A "../../" chain or a link therefore lets one document pull in files far from where the job started, and each new document resolves further from its own parent folder. The fix needs a limit that travels with each document. Its current folder is not enough, because that folder moves deeper or higher with every hop.

So each resolver gets a second folder, `fBoundary`. It starts as the base folder and is passed through `_MakeResolver`, `ResolvePointerURI` and `LoadDocument` next to `outFolder`. It is also passed back when a walk ends in a followed reference's file. For a file part of the form that names a file system, the limit becomes that file system's root folder; otherwise the caller's limit is inherited. `IsInsideFolderOnDisk` is meant to compare real paths with ".." and links resolved. The check has to run before the file is added to `fFiles` or read. On failure I raise the same file-not-found code (913), so an outside file and a missing file look alike. A resolver built without a base folder has no limit, so any file part that does not name a file system is refused there. I want to confirm that is acceptable for callers that use only a namespace.

The size problem comes from sharing. Resolving a reference stores the same `VJSONValue` in several places, which is cheap to build but exponential to walk or write. I don't want to limit depth or reference count, because legitimate documents reuse definitions heavily. Instead I measure the result against what was actually read. `fReadSize` starts as `JSONDistinctSize` of the input and grows by the distinct size of each file the first time it is read in the job. The limit is `JSONExpansionBound(fReadSize)` plus the input's own expanded size. That way a document that already arrived shared is not blamed for what it already was.

Refusing only works if nothing is left half-done. Every property or element write now goes through `_Replace`, which records the container, the name or index, and the previous value in `fChanges` before writing. If recording throws `bad_alloc`, the write is skipped, so undo stays complete. `_Undo` plays the records back newest first. The caller's value is also reset to a copy taken at the start, which covers the case where the top value itself was replaced. Then 918 is raised.

Patching copies rather than shares, so copies can cost memory before the end-of-job check ever runs. `fPatchedSize` adds up the property count of each object target. Once it passes the bound, further references just take the target unpatched, since the job will be undone anyway. The final test also looks at `fPatchedSize` directly. Also, `ResolveRecursively` only runs the expanded-size walk of the result when something changed.

Tests should cover the following. A chain of 24 levels, each with two references to the previous level, in both member orders and with patch on and off, must give exactly 918 and leave the written text unchanged. Four levels must still resolve, with the arrays shared by identity. Three thousand patching references to a 3,000-property target must give 918 and leave each reference as written. For files, the tests should show that ".." staying inside the base folder works, while ".." leading outside it, a link pointing outside, and a missing file give the same 913. The binary importer's base64 path probably needs the same budget, so it should be checked too.